Two randomized tests each build their own seeded 64-bit Mersenne Twister and the same little lambda for drawing an integer from lo to hi. The duplicated setup is noise that hides what each test actually checks. I want one shared, seeded source of random integers in the test file. Each test should still get the same sequence for its seed on every run, so failures stay reproducible.

Today both long_case.is_written_byte_for_byte_across_buffer_edges and listing_property.computes_the_sum_of_matching_outputs create a std::mt19937_64 from a fixed seed (20261216 and 20261215). Each then defines a lambda, any, that draws from a std::uniform_int_distribution<long long>(lo, hi) over that engine. The two blocks are identical apart from the seed. Any third randomized test would probably copy them again.

I'll lift this into a small class near the top of the test file, above the first randomized test. It holds the engine, takes the seed in an explicit constructor, and has an operator() taking lo and hi. Each test then writes "uniform any(seed);", and the rest of its body, which calls any(lo, hi), stays as it is. Lambdas like token that capture any by reference still work, because they now capture the object. I'm using a class rather than a free function returning a lambda because the engine state needs a clear owner and should not be shared between tests.

The engine is the same, the distribution is the same, and a fresh distribution is still built for each draw. So the draw sequence for each seed should not change, and the cases the tests already generate stay byte-for-byte the same. No new test is needed. Both existing tests should keep passing unchanged, though that does not prove the refactor preserved their inputs.